The instruments want the main and tail rotors' shaft power between integration steps. Today the only way to get that figure is to run each rotor's full evaluation, which also computes the ground effect, the flapping, the hub moments, the inflow rate and the loads. All of that is thrown away. The same problem exists for the attitude: its sines, cosines and rotation matrix only come back as a fresh value to copy, and cannot be written into an evaluation that already exists. Asking for rotor power, and building the attitude in place, should cost only what they need. The numbers must stay exactly as evaluate() gives them.

At present MainRotor::evaluate works out everything inline. It clamps the rotor speed to least_speed_ and scales the tip speed and thrust coefficient by it. It computes v_adv2 and w_r along the tip-path plane's normal, then thrust_oge through rotor_laws::thrust. It goes on to ground effect, flapping and moments, and only near the end does it add induced and profile power into r.load.power. TailRotor::evaluate follows the same pattern with the hub's local air, v_r and its own thrust. A caller that only wants power has to run all of this.

I want the power to come from exactly the same inputs as evaluate uses, so a figure read between steps cannot drift from the one inside a step. For that reason I will not write a second, parallel formula for power. Instead I will pull out the part that thrust and power share into a small private Disc struct. For the main rotor it holds n, tip, coef, v_adv2, w_r and thrust_oge. For the tail rotor it holds n, tip, coef, v_adv2, v_r and thrust. A private disc() builds it, and a private power(Disc, AtDensity, inflow) does the induced-plus-profile sum. The public power(Flow, AtDensity, blades or pitch) chains the two. evaluate also calls disc() and power(d, …) so the code paths are the same.

Main rotor induced power uses thrust out of ground effect, as the existing comment says, so ground effect stays outside Disc. The yaw reaction from torque stays inside evaluate. The tail rotor file uses std::max but relies on <algorithm> only indirectly, so I add that include.

For Attitude, of() and near() return by value, and Helicopter::evaluate receives an Attitude to copy into ev.attitude. I will add set(euler) and near(euler, out), which fill an existing object. of() and near() become inline wrappers over them, so current callers keep working. There is one subtlety in near(): the out-of-range fallback, where any angle differs by 0.05 rad or more or is not finite, must now call out.set(euler) rather than return of(). It also has to write into `out` and never into `this`. The Helicopter overload that took an attitude changes to fill ev.attitude directly. Its other callers, probably the integrator, still need a look.

Tests should check that both rotors' power() equals evaluate().load.power bit for bit. They should cover the clamped rotor speed, a non-zero body rate for the tail rotor's hub air, and in-ground-effect heights where thrust differs from thrust_oge. For Attitude, near(e, out) should match near(e) and of(e) on both sides of the 0.05 rad threshold, including a NaN difference.